Today a line or box that reaches even slightly past a label's edge is sent to the printer as a graphic cut to the label. A typical case is a border box drawn a fraction of a millimetre larger than the label. Instead of a few line commands, the job carries a bitmap, and when each label differs (for example with a serial) that bitmap is repeated on every label. Jobs grow large and slow for no visible gain. Straight lines and plain unfilled boxes should print their on-label part as ordinary line commands. The result must still match what the driver's page draws, and the job should cost about what the same shape wholly on the label costs.

Right now ClassifyObject sets m_outputMode to 1 for any kLine or kRect that is not inside the label rectangle. From then on the object goes through GraphicPartOnLabel and is rendered as a bitmap cut to the frame. The reason given in the comment is sound: a line or box command cannot be clipped, so it would draw the whole shape past the edge. But the price is large. A 100 x 150 mm border at 300 dpi becomes a label-sized graphic. Once a serial forces each label to be emitted separately, that graphic is paid for on every label.

Straight lines and plain unfilled boxes don't need a bitmap. The part of a horizontal or vertical line that lies on the label is just a shorter line. The part of a box that lies on the label is at most four sides, each cut to the frame. Sides that lie wholly off the label can be dropped. So I plan to add a CutByCommands predicate to decide which objects qualify and a LiesOnLabel helper. ClassifyObject will fall back to the graphic only when an object is off the label and cannot be cut by commands. The emit switch in EmitJobObject will hand every kLine or kRect in output mode 0 to a new EmitLineOrBox. On the label, EmitLineOrBox emits the single line or box command as before. Past an edge, it emits the cut parts as lines. Diagonal lines and rounded or filled boxes still go out as cut graphics, because commands cannot reproduce those shapes. I'll also pull the intersect-and-contains arithmetic into Intersection and Contains, so GraphicPartOnLabel and the new code share it, and update the header and file comments.

The tricky cases are mostly at the boundaries. One is a box 0.2 mm past an edge, where half of a 0.4 mm side is off the label and the visible half must land within a dot of the driver page. Another is a box 5 mm past, where one side vanishes entirely. Corners need two cuts. A line can cross both opposite edges at once. A line can run along an edge half off it. A border box can be slightly oversized on two sides or on all four. All of this has to hold under each of the four label rotations, since the frame in template coordinates changes with rotation.

In the test file I'll factor the template writing out of WriteTemplate into WriteLabelTemplate, so I can build templates on arbitrary label parts. The per-language print-and-compare loop becomes CheckEachLanguage with a callback, and the existing placement test switches over to it. Either way, each language's job is checked for stray ink outside the object windows.

The new tests need to pin down two things. First, correctness: for each rotation and each group of cases, no printed ink lacks driver-page ink within one dot, and no driver ink is missing from the job. The two border-box cases get their own groups, so their windows don't swallow the other objects. Second, cost: the bytes an object adds when it crosses edges should be at most kMostBarsOfABox, which is 4, times the bytes of the same shape clipped to the label with OnLabel. A box drawn as four separate lines may cost up to four single commands, but never a bitmap.

Finally, a larger test: a 100 x 150 mm, 300 dpi label, upright and turned, with ten serial labels. A border box 0.2 mm past the right and bottom edges must cost no more than four times the same box drawn exactly on the label. That test exposes the per-label graphic repetition directly.